The OpenGL drawer can't draw rotated text. We need labels drawn at an arbitrary angle around an anchor point, for example along a tilted projection dome. They should keep the requested font, size, style and colour, so scene labels line up with the geometry under any tilt.

TOpenGLDrawer has methods for blend colour, blend equation and line-width scaling, but nothing for drawing text at an angle. Other parts of the code are starting to depend on a tilted view: a dome tilt preference, and the scene now records whether OpenGL is available and its floating-point view frame. Those labels will need rotation. I'm adding a public DrawTextAtAngle that takes the text, font name, size, style, ascent, descent, width, an FPoint anchor, an FColour and an angle in radians. Rotation is about the point. Passing ascent, descent and width in lets the caller, which probably already has measured metrics, decide the layout, so the drawer doesn't have to measure again.

The header only needs a forward declaration of LString, because the strings are passed by const reference. The implementation goes in a separate TOpenGLDrawerText.cpp, so that file has to be created and added to the build. Tests should check that an angle of zero matches ordinary horizontal placement, and that the text's bounding box rotates about the anchor and not about the text's corner. The tests also need to cover a size or width of zero.